The LV2 state-restore test hands the in-memory state object from one test host straight to a second host. It never checks that saved state survives serialisation, which is what a real DAW session does. The test should save state as text and restore it from that text.

Right now saveState on the test host returns the LilvState* from lilv_state_new_from_instance, and the caller has to free it. The HostSeesTheRestoredValues test wraps that pointer, builds a second Lv2TestHost, and passes state.get() to restoreState. The snapshot never leaves memory, so a problem that only appears when state is written out and parsed back stays hidden. One example would be a property that does not map back through URIDs. I could keep the pointer API and add a separate round-trip helper. But making saveState return Turtle text means every caller goes through serialisation, and the ownership question goes away.

So saveState will call lilv_state_to_string with the map and unmap features, then free both the text and the state. It returns an empty string when no state comes back. A new restoreState overload taking a string parses with lilv_state_new_from_string and hands off to the existing LilvState* overload, which preset loading still needs. The test should assert the saved string is non-empty and check that the fresh host sees the saved values.